The unit test for the UTF-8 utilities and the fuzz target each keep their own one-scalar-at-a-time reference decoder. The two copies have already drifted apart in signature and in how they report the valid prefix. I want a single shared reference that both use, so the tests and the fuzzer check the block-wise code against the same oracle.

The test file now defines scalar_decode_lossy, which walks the text with decode_at, copies valid scalars and appends kReplacementChar for invalid ones. It also defines scalar_valid_prefix, which returns the offset of the first invalid scalar. The fuzzer has its own scalar_decode_lossy that does the same decoding but also reports the valid prefix through an out-parameter. Two slightly different oracles are a maintenance risk: a fix to one can miss the other. I'll move both functions into a shared header under an oracle namespace and pull them in with using-declarations in each file. The split form of the test file's versions, one function for decoding and one for the prefix, is the simpler interface, so it is the one to keep. That is cleaner than copying the fuzzer's out-parameter version into the test.

The fuzzer then calls scalar_valid_prefix(text) and scalar_decode_lossy(text) on their own. It still checks lossy against the oracle and checks valid_utf8_prefix and valid_utf8_prefix_words against the prefix. The merged fuzzer version set the prefix to text.size() when nothing was invalid. The separate scalar_valid_prefix returns i once the loop runs past the end, which is probably the same value, and the fuzzer run should confirm it. The include path differs: the test uses "scalar_utf8.h" while the fuzzer uses "util/scalar_utf8.h", so I need to check that the build puts the header where both paths can reach it. scalar_count stays local to the test. I'll also drop a stray blank line.